The mid-loaded vehicle whip page (1.2.4) builds its window, coil menu, Q and matching choices, buttons, whip drawing and result frames by hand. The base-loaded page (1.2.5) repeats most of that setup line for line, and several input-check messages are typed inline or kept with the whip helpers even though other vertical pages need the same wording. Please consolidate this so both whip pages share one setup and the vertical pages share one set of messages. Nothing may change for the user: captions, layout, widget names, menus, tab order, message texts and calculation results stay as they are.

Right now `Form3202New::build` does all its own setup. It sets the caption, client size and background colour. It makes the "Υπολογισμος πηνιων" menu with two items and a separator between them. It calls `lw::qChoice` and `lw::matchingChoice` and then copies Text7, Option1 to Option6 into `ui_` one field at a time. It places Command1 and Command2 at top 6420. It calls `lw::whip` and copies Image1, Frame2, Image2 and Image3. It draws the arrow from the loading-coil frame. It builds Frame13/Label1 beside the coil and two result boxes, Frame15/Label3 and Frame14/Label7, on the same matching spot. `Form3202NewBaseLoading` repeats nearly all of this with different names and positions. So every tweak has to be made twice, and the two pages can drift apart.

My plan is to move each repeated block into `loaded_whip`. `setUpWindow` takes the caption. `coilMenu` takes the two item descriptions, each with a name, a text and a click callback, and adds the separator itself. `takeQChoice` and `takeMatchingChoice` write the choice widgets into the page's `Ui`. `resultButtons` takes the top coordinate. `whipWithResults` takes the coil top and the name of the loading-coil frame. After this, `build` only holds what actually differs between the pages. I'd rather have small helpers than one big "build a whip page" function, because the input layout really does differ: the mid-loaded page has h1, h2, d1 and d2, while the base-loaded page has a single h and d.

The framed input and result boxes (`inputBox`, `resultBox`, `resultLabel`) and the Q presets are not specific to whips. I'll move them into their own `framed_fields` header, which `loaded_whip_page.h` includes. `presetQ` becomes `ff::preset` and `otherQ` becomes `ff::emptyForTyping`, since neither one cares about Q. The shared messages move into `vertical_messages`: frequency, cable, ground loss, the no-matching-coil text used by `matchingCoilMenu`, and the d1/H1/d2 prompts that are typed inline here now. The h2 > λ/100 check has a detail line computed from the frequency, so it keeps its inline text. `qMessage` and `matchingFailedMessage` stay in `loaded_whip`.

I have to keep every object name and coordinate. The click handlers and the coil hand-offs refer to Frame13, Label1, Frame14, Frame15, Label3, Label7 and Command1. `whipWithResults` has to create the loading-coil result at `kBesideLeft`, `kMiddleCoilTop + 90`, fill Label1 and the two matching boxes, and probably draw the coil-frame arrow, because I'm removing that arrow from this page. I need to check that `resultButtons` keeps Command2 at `kInputsLeft + 1860` with size 1740×480. I also need to check that `layout::kClientWidth/Height` are the same constants the page used before. The tab-order loop depends on `u.Text7` and `u.Command1` already being set when it runs, so `takeQChoice` and `resultButtons` must come before it, and they do.

The message strings must match character for character, leading and trailing spaces included, and so must the two captions with their irregular spacing. The base-loaded page, and any other page that still calls `lw::inputBox`, `lw::frequencyMessage` and the rest, has to move to the new names in the same pass, or the build breaks.

Tests should pin the widget names, parents and geometry on both pages, especially the three result frames and the buttons. They should check the menu item names and texts and that each item calls the right handler. They should check that every validation message matches the old text exactly. For the Q options: Option4 and Option5 should put "150" and "300" into Text7 and trigger Command1, and Option6 should clear Text7 and give it focus. Finally, a full calculation run should give the same results as before.